Three Windows source files each carry their own copy of the helper that turns a Qt path into a native wide-character name. Two of them also carry their own copy of the handle-closing wrapper, and those two copies have already drifted apart. One copy should be shared so that fixes land in one place.

This file defines `nativeName` and an RAII `Handle` inside an anonymous namespace. The `Handle` closes its handle on destruction unless it is INVALID_HANDLE_VALUE. The WindowsFiles header has the same pair, and its `Handle` additionally has `valid()`. The test fixtures file has one more `nativeName`. These copies differ only in `valid()` but are separate in code, so any change to one must be repeated by hand.

I'll move both helpers into a single `store/WindowsHandle.h` under a `WindowsHandle` namespace. The shared `Handle` should include `valid()`, since the WindowsFiles code may rely on it. Each user then pulls the names in with using-declarations, so call sites stay unchanged. This file can drop its QDir and windows.h includes if the new header provides them, which is worth checking. The shared header must be inline-safe, because it is included from several translation units. There is no behaviour change, so existing file-system tests should pass unchanged, and the build itself confirms the names resolve.